Today "Eksport do PDF" in the report preview asks for a file name every time and suggests the same "Raport zbiorczy.pdf" each time. Instead, exporting should save straight away to the documents folder, under a name carrying the report's date and time. It should then tell the operator where the file went, or why it failed.

Right now ReportPreviewDialog::AskAndExportPdf opens QFileDialog::getSaveFileName with the fixed default "Raport zbiorczy.pdf" and appends ".pdf" when the suffix is missing. It then calls ExportPdfTo, which only speaks up on failure, with a critical box naming the path and no reason. Every export repeats the same dialog and default name. Successive reports overwrite each other unless the operator renames them, and a success gives no sign of where the file landed.

I replace the slot with ExportPdf. It builds the path from a new static PdfFolder() and the report's PdfFileName(). PdfFolder takes QStandardPaths::DocumentsLocation and creates it with mkpath when missing. It falls back to the home directory if that location is empty or cannot be made. ExportPdfTo now shows the absolute native path in an information box on success. On failure it adds the reason from ExportPdf's new failure out-parameter. A second export of the same report, or of a report made in the same minute, reuses the name. Since ExportPdf replaces an existing file only once the whole report is written, a failed export leaves the earlier file intact. Tests should check the folder fallback, and that ExportPdfTo returns false with the reason for an unwritable path.